When a data file turns out to be missing or damaged while a window is still being built, the missing-file shutdown hides and unloads the application's windows at once. The code that is still building a window then reads windows that are already gone. The shutdown should wait until that creation has finished. Each failure should also be counted.

Today FileNotFoundShutdown shows the critical "File Not Found Error" box. Right after that it hides frmFlight and frmMain and unloads a list of other forms, frmRandom, frmRockets, frmTracker and the rest. It does this wherever it is called. Loaders that read data files now report damaged records too, so this can happen in the middle of creating a form, while that creation still reads those windows. Tearing them down at that moment leaves the creating code working on unloaded forms.

I plan to keep the message box where it is. After it, I increment program.dataFailures. If program.creating is above zero, I store the file name in program.pendingShutdown and return. The hide-and-unload part moves into its own function, CloseForMissingFile, and the header declares it, so that whatever ends a creation can call it once the counter drops. That side still needs checking: creating has to be raised and lowered around each creation, nested creations must only close on the last exit, and pendingShutdown must be cleared once it is handled. A test should trigger a missing file during a creation, then check that the windows stay open until the creation ends and close afterwards. It should also check that outside any creation they still close right away.